Copying a sparse file now writes every hole out as real zeros. The copy takes far more disk space than the source and takes longer. Binary copies should keep the source's holes as holes, and so should text copies whose line ends are not rewritten. A long copy should also be stoppable from another thread. When stopped, it should fail cleanly and leave no half-written file behind.

The copy loop reads the source a block at a time and writes each block to the sink, so a hole reads back as zeros and comes out as allocated zeros. The file system interface needs two new operations: one to find the next run of data at or after an offset, and one to grow a file so the new part becomes a hole. In this Windows file system I am choosing not to look for holes. findData takes the size from GetFileSizeEx and moves the read position to `from` with SetFilePointerEx. It reports [from, max(from, size)), which the interface allows for a file system that keeps no holes, so a copy from here is written whole.

growTo moves the file pointer to `size` and calls SetEndOfFile. That leaves the pointer at the new end, so writing continues there. Either call failing returns lastError(). I use std::max so that `from` past the end gives an empty run rather than a wrapped-around length, and that is why <algorithm> is needed. Beyond the platform file systems, the faulty test file system has to forward both calls. A test should check that a copy still matches byte for byte, and that growTo leaves the file at the requested size.